Two sheet tests are missing coverage. The check that a SUM follows exactly the cells of its range does not cover a range that is a single row spanning a few columns, or one that begins at row 64. The check that a written row behaves like its cells written one at a time only watches a formula reading the row's last cell. It should also watch a formula reading a cell near the row's start that receives only text. Without these, a regression in range or dependency tracking at these points could go unnoticed.

The edge table in SumFollowsExactlyTheCellsOfItsRange lists entries of range, row, column and whether the cell is inside. It covers column ranges like C1000:C5000 and B2:B65536, the full A1:IU65536, and B1:AG40000 at and past its last row. It has no single-row range across several columns, and no range starting at row 64. Row 64 is probably a block or word boundary in how ranges or dependencies are stored internally, which would make it an edge worth pinning, though that still needs a look. I am adding H1:J1 with row 1, column 8 as inside, and A64:A70 with row 64, column 1 as inside, so the cell sitting on each range's first edge is checked.

In AWrittenRowIsItsCellsWrittenOneByOne, the sheet gets formulas at rows 1 and 2 before the row is written. Row 1 sums A5:Z6, and row 2 references column c.col1 + 6 on row 5, which is the row's last cell. I am adding a third formula at row 3 pointing at column c.col1 + 1 on row 5. The comment above the two single-cell formulas will say they read only the row's last cell and only its text. Both ways of writing the row should then notify dependents the same way even when the referenced cell gets only text. The signal logs recorded per sheet are still compared, so the new formula's recalculation signals must match between the two ways of writing the row.